Bulk lookups and inserts on the hand bitset (`lookUp`, `insertEach`) are slower than they should be. Each group of hands has its words prefetched and is then used straight away, so most of the memory latency is still waited out. Every hand's cards are also walked twice: once to check that it fits and again to compute its index. I want these bulk paths to run faster with exactly the same results, including for hands that do not fit, duplicates, and callbacks that overwrite input they have already been given.

Right now `forEachIndex` works on 16 hands at a time. For each block it copies the hands, runs `fits` on each one, which calls `cardCount` and checks the deck mask, then calls `indexOf` and issues a `__builtin_prefetch` for the word. Then it immediately calls `use` on that same block. The time between a prefetch and its load is only as long as the rest of a 16-hand loop, which is too short to hide a cache miss on a large bitset. On top of that, `indexOf` repeats the walk over the set bits that `fits` has just done.

I want the prefetch to run a full block ahead of use, so I am double-buffering. There will be two slots of `kLookAhead` hands and indices. Before the loop I fill slot 0. On each step I first fill the other slot with the next block: copy the hands and compute and prefetch their indices. Only then do I call `use` on the current slot. I am raising `kLookAhead` to 32 so more loads overlap. Simply enlarging the single block would not help, because the prefetch would still come right before its use. A full block gets copied with a fixed-size `memcpy` so that it inlines, and the tail block falls back to `std::copy`. The index-and-prefetch loop moves out of line into `prefetchIndices`, which keeps the template that is instantiated for every `use` small.

To avoid walking the cards twice, `indexOf` itself will return `kNoIndex` for hands that do not fit. It does this when bits lie outside `kFullDeck`, when the hand runs out of bits before `m_cards` steps, or when bits remain afterwards. That lets `contains` and `erase` test the returned index instead of calling `fits` first. `insert` now asserts the index, where `indexOf` used to assert `fits`. `fits` stays as a public predicate but uses the same bit-clearing loop instead of `cardCount`.

Edge cases. With `count` of 0, the first fetch returns 0 and the loop never runs. A final partial block only uses the first `n` entries of its slot. The contract that `use` may overwrite hands it was already given still holds, because each block is copied into its slot before any of it is passed to `use`. In `insertEach` the bit is still read and set at use time rather than fetch time, so a duplicate inside one batch, or across the two buffered blocks, still reports as new only the first time. Prefetching the next block's words early does not change that. The index written for a hand with too few cards, too many cards, or stray bits has to be `kNoIndex`, never a partial sum.

I am also moving `kWordBits` into the class. The header then uses it in place of literal 64s, and the source file drops its own copy. The word-count helper becomes the public static `HandBitset::wordsFor`, replacing the instance `words()`. `HandsChain::bitsetOf` has to call it by its qualified name. Any other users of `words()` still need to be checked and moved over. The anonymous namespace in the source file gets split around the definition of that member.

Tests should run `lookUp` and `insertEach` over batch sizes of 0, 1, 31, 32, 33, 64 and 65 so every block boundary is covered, and compare the results against `contains`. They should mix in non-fitting hands (too few cards, too many cards, bits outside the deck) and expect false from lookups and from `contains` and `erase`. They should check that `insertEach` reports duplicates as new only once, including when the copies fall in adjacent blocks. They should also check that a `use` which overwrites the source array as it goes still sees the original hands.